Building with GCC 12 at -O3 emits a -Wrestrict warning from inside libstdc++. It comes from the places where a hidden file name is built by prefixing "." to a std::string: the temporary-file pattern and the path of the update lock file. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The names produced must stay exactly as they are now: ".<name>.XXXXXX.kvtmp" for temporaries and ".<filename>.lock" for locks.

Two places build hidden names. `temporaryPattern` builds "." + name.substr(0, keep) + ".XXXXXX" + std::string(kTempSuffix). The `FileUpdateLock` constructor builds "." + file.filename().string() + ".lock". The operator+ that takes a C string on the left and an rvalue std::string on the right is done as an insert at position 0 of the right-hand string. GCC 12 at -O3 inlines that insert and takes its copy for an overlapping one, so it fires -Wrestrict. The code is correct, so I want a build that is quiet without turning off the diagnostic or adding pragmas.

My fix is one small helper that takes a name and a suffix as string_views. It reserves the full length once, then appends '.', the name and the suffix in that order. Nothing is ever inserted at the front, so the pattern that trips the warning is gone. Both call sites can share the helper. `temporaryPattern` passes a string_view substr of the name, which also saves a copy, and builds its suffix by appending kTempSuffix to ".XXXXXX". The lock path passes the filename and ".lock". A suppression pragma would hide real warnings too and would depend on the compiler, so I prefer changing how the string is built.

The output must match byte for byte. That includes the UTF-8 boundary trimming through `keep` and the case where keep is 0, which gives "..XXXXXX.kvtmp". A test should check the temporary pattern for a normal name, a long name cut at a multibyte boundary, and the lock file path. I also need to check that `isOwnTemporary` and the cleanup in `RemoveStaleTemporaries` still recognise the names.